The autorun menu shows its entries, but clicking one does nothing: the actions configured for an entry never run, and the menu never closes or restarts on an action's request. Dependencies are not checked either, so every object stays enabled even when its condition (for example, a required file) is not met. Clicking an entry should run its actions in order. The menu should close when an action asks to exit, and restart cleanly when an action asks for a restart. At startup, objects should be shown, greyed or hidden according to their controllers' conditions.

Today `ObjectClicked` looks up the object, checks that it is selectable, and clears `ExitRequested` and `RestartRequested`. It then tests those same flags. Nothing can set them in between, so it always returns and the close-and-restart branch below is dead. In `StartUp`, a comment stands where dependencies should be evaluated, and the uninstall path builds an `installer::UninstallRequest` inline from the settings and the current language's texts. The missing piece is the action engine itself. It lives above the shell, so the menu window cannot include it directly.

So I'll have the program hand the engine in. A small struct of two function pointers, one to run an entry's actions by controller id and one to run the dependency pass, is kept in a file-level instance. The entry point installs it before `RunSetup`. With no engine installed, a click leaves the menu open and the dependency pass does nothing, so every object stays enabled. That matches today's behaviour, which keeps tests that build a bare menu working. `StartUp` calls the dependency pass right before `Show`, so the first paint already shows greyed objects. The uninstall request construction moves into a const method so that an uninstall action can probably build the same request from the loaded project instead of duplicating that code.

The tricky edge is closing from inside a click. `CloseMenu` frees objects and controllers. The click arrives while a button object is still handling its own message, so closing synchronously would tear the button down under itself. Instead I'll post a private message (`WM_APP + 1`) that the window procedure handles the same way as `WM_CLOSE`. The menu then closes only after the click has unwound. The menu closes when the actions return false, or when exit or restart was requested.

Restarting has a similar ordering problem. If the new copy starts while the window still exists, it may find it as the running menu. So instead of calling `RestartAfterClose` from the click, I record the request in a `restartOnExit_` member exposed as `RestartOnExit()`. `RunSetup` calls `RestartAfterClose` after `DoModal` returns, when the window is gone. I also add `SetAdminRights`, because a user without admin rights can't be produced on every test machine and admin-gated actions still need testing.

The tests should pin down both halves end to end. A dependency on a missing file should make the object draw picture four. On a second run with the file present, clicking the object should run a helper program that leaves a mark file, and then the exit action should end the menu process. The test window search needs to accept any process id, and the dialog search needs to distinguish message boxes, since actions may show them.